Each program reads the shop's data folder from the QX/Diretorio key in QxECF.ini in its own way. One falls back silently to the current folder, and the warning texts differ. All of them should read the key the same way, treat an empty key as not configured, and give one common message.

In the report's FontesDoPrograma I build the ini path by hand from programFolder() plus "/QxECF.ini". I read [QX] Diretorio with trimmed(), and when it is empty I throw my own wording of the "not configured" error. The main window, the cancellation form and the installation check each repeat this with their own variations. The cancellation form and the check replace an empty value with QDir::currentPath(), so tables could be looked for wherever the program was started. I want one place in shopdb that locates the settings file, reads the trimmed key, and words the missing-directory message. That message should name the ini's actual path.

In this file I switch to shopdb::settingsFile(), shopdb::dataDirectory(ini) and shopdb::missingDataDirectoryText(ini.path()). The throw on an empty value stays. The CNPJ read and kDiretorioArquivo stay the same. Tests should pin down several cases: a missing file, a missing section, a missing key, and a blank or space-only key all give an empty string. Section and key names match case-insensitively, and surrounding spaces are trimmed. They should also pin the exact message text.